The test for a file that ends in a trailing blank line cannot actually tell whether that blank line became a record. An empty record and a slot no record ever reached look the same, so the check passes either way. It also covers only a single "\n". I want a test that proves exactly one empty record is read, and no second one, for "\n", "\n\n", "\r\n" and "\r\n\r\n".

Today the test loads the map plus "3,2,s,a,-,hi\n\n" through the load helper. It checks that slot 0 holds "hi" and that slots 1 and 2 are empty. The loaded data probably starts with empty slots, so expectEmpty on slot 1 holds whether or not the blank line was read as a record. The check on slot 2 likewise cannot catch a stray second record. The claim in the test name is therefore unpinned. The test does not exercise CRLF endings or two blank lines either, and those are where a line reader is most likely to produce an extra record.

I'll leave the load helper alone, since other tests rely on it. Instead I'll build the GameData by hand and stamp every slot with a marker GameEvent, {9, 9, 9, "marked", "marked", 1, "marked"}. Then I open the written file with a FieldReader, asserting that open returns 0, and call loadGameData with null callbacks. This rests on one premise, which a comment should state: reading a record into a slot writes every field of it. If that holds, slot 1 being empty proves a record was read, and slot 2 still showing "marked" proves no second record was read. I'll loop over the four tails with a fresh TempDir each time and use SCOPED_TRACE so a failure names the tail. The test name becomes plural to match.